The two dialog front ends each build their own set of real services for applying the corrected time, and the sets have drifted apart. Neither one supplies the monotonic clock that the update uses to add the time elapsed since measuring. The Windows one also skips the authorization step, and the two sleep and run commands in different ways. I want both dialogs to get one shared definition of the real services, the time-service client and its query. I also want the clock-update entry point to stop sharing its name with the dialogs' own button handler.

Today this dialog builds its ClockUpdatePlatform through a local RealPlatform(). That function fills in authorize, format, dateFormat, system and sleep, but never monotonicNow. The dialog also creates its httplib::Client inline from TIME_SERVICE_BASE, and the default constructor writes its own lambda that keeps the client alive for FetchServerTimeMs. The Windows dialog repeats all of this. Its OK handler builds another platform without authorize or monotonicNow, sleeps with ::Sleep, and its measure job has its own copy of the client-capturing lambda. The header comment says the update sets the time to anchor.referenceMs plus the monotonic time elapsed since the measurement. So a real platform with no monotonicNow probably cannot do that correctly, and each copy can drift on its own.

My plan is to put the real wiring in one place with three pieces: MakeTimeServiceClient, TimeQueryOn(client) and RealClockUpdatePlatform. The last one sets authorize, monotonicNow (MonotonicMs), format, dateFormat, a system lambda that forwards to platform::system, and a sleep based on std::this_thread. Both dialogs then call these pieces. I could instead patch each dialog's local builder, but that is how the two sets drifted apart in the first place. Once this is done, this file no longer needs httplib.h or system.h.

TimeQueryOn has to capture the shared_ptr by value. A query that is still running after the dialog is destroyed must keep a live client, which is what the comment on the old lambda promised. In this dialog, OnBnClickedOk still copies m_platform and wraps authorize in WaitServingWindow, so the serving-window behaviour stays. The Windows dialog now gets authorize as well. I need to check that it behaves correctly there.

I also want to rename the free function from OnBnClickedOk to UpdateSystemClock. Right now it needs a :: prefix to get past the member handler of the same name. The header, the implementation and the test callers all have to change with it. Tests should pin down that RealClockUpdatePlatform fills in every member, monotonicNow in particular. The existing contract tests for the corrected instant should keep passing under the new name.